While the program waits for the server, the main window now stays responsive: it repaints and its timers run. That opens a hole. A user can pick Refresh, Print, Delete, the server settings or the printer settings in the middle of a call and start a second one. The connection-check timer can also fire during a call. Closing the window mid-call can even be taken as a lost connection and set off a reconnect.

While a call is waiting, those actions should be unavailable, and Exit should keep working. A print run should stop once the end is requested. Ending the program must never look like a lost connection.

Right now TfMainFrom's handlers go straight to the data module. acRefreshGridExecute checks only that dsConnection is connected and then calls DM.RefreshTail. acPrintGridExecute prints every selected bookmark. acDeleteGridExecute deletes each one. miServerClick and miPrintSettingsClick run without any check. In tmrCheckConnectionTimer, the timer is stopped, the check runs, and any exception closes the connection and calls DM.TryReconnect. The refresh item in the File menu forwards its triggered signal to acRefreshGrid but does not copy its enabled state. All of this assumed a call blocks the window until it returns.

That assumption no longer holds. The transport now waits for the server in a local event loop, so clicks, menus and timer ticks are delivered during a call. Any of them can reach the connection again while a call is in flight. The connection reports this through a callWaitingChanged signal and a CallWaiting query.

I use two layers. First, in buildMenus I connect callWaitingChanged to a lambda that switches acRefreshGrid, acPrintGrid, acDeleteGrid, miServer and miPrintSettings on and off together. Disabled actions are greyed in both the main menu and the pmGrid context menu, which shares the same actions, and their shortcuts do not fire. For that I need to keep pointers to the server and printer-settings items, which are currently bound and then dropped. The File menu's copy of refresh also needs to follow acRefreshGrid's enabledChanged, or it would stay live. Exit stays enabled on purpose, because ending the program is the one thing that must work during a wait. I pass `this` as the context so the connection goes away with the window.

Second, each handler returns early when DM.Busy() is true. Busy now also includes CallWaiting, as well as the data module's own dialogs, print jobs and reconnects. The guard covers events queued just before the actions were disabled, and any path other than the actions. I prefer this to disabling the whole window, which would also disable Exit.

The timer needs different handling. If a call is waiting, tmrCheckConnectionTimer returns before it stops the timer, so the check simply waits for the next round. It tests CallWaiting rather than Busy, so only a waiting call defers it. Termination is the other edge case. Closing the window now requests the end through the host instead of quitting directly. A waiting call then gives up with CallAbandoned, and the check's catch would treat that as a dead link and close and reconnect. So when m_host.Terminated() is already true, the catch returns without calling Close or TryReconnect. The print loop in acPrintGridExecute also breaks once termination is requested, so no new job starts after the user asked to quit. This matches the guard in the data module's timer loop.

A test should drive callWaitingChanged(true) and check seven things. The five actions and the File menu's refresh item become disabled. Exit stays enabled. Everything comes back on when it goes false. Calling a handler directly while CallWaiting is true starts no call. A timer tick during a wait leaves the timer running and does no check. A check that throws after Terminate does not reach TryReconnect. And a multi-record print stops at the first record after termination is requested.